When paragraphs are joined for UTF-8 text, malformed overlong byte sequences are decoded as whitespace. C0 89 reads as a tab and E0 80 A0 as a space, so they get dropped at line ends or make a line count as blank. Such bytes are not characters and should be kept as ordinary content.

In the UTF-8 branch, the decoder checks that each continuation byte has the 10xxxxxx form and shifts its bits into cp. It never checks whether the result could have been written in fewer bytes. So C0 89 decodes to U+0009 and E0 80 A0 to U+0020. The blank and mark rules then treat them as real whitespace. They are trimmed from the end of a line, and a line holding only C0 89 counts as empty, which splits the paragraph. The fix belongs in the decoder, right after the continuation loop. There I will reject any cp below the minimum for its sequence length and return it as an invalid one-byte unit, the same way bad continuation bytes already come back as INVALID, 1. Patching each rule that tests for blanks would be wrong, because the same false character would still reach every other check.

The tests should cover three cases. A two-byte overlong form at a line end must survive the join. So must a three-byte one. A line made only of C0 89 must not count as blank, so the paragraph break that follows it still works. The GBK table rework is unrelated and keeps its own tests.